Building speaker samples from a transcript gets very slow when the backend returns many distinct speaker labels. Every utterance searches the whole list of speakers seen so far, so the cost grows quadratically. The label count comes from the backend, not from us, so it should scale to many labels. Speaker order and the sample phrases kept per speaker must stay as they are.

Right now `MeetingNoteDraft::speakerSamples` walks the utterances. For each one it runs `std::find_if` over the `samples` built so far to find a matching `speakerKey`, and appends a new entry when there is none. With n distinct labels that is O(n²). I'll keep a `QHash` from speaker key to its index in `samples`. A hash that stores indices keeps the output list in first-seen order, which a map keyed by label would lose. I'll also check the `maxSpeakerSamples` cap before trimming the text, so a speaker that is already full costs nothing more. A new speaker still gets an entry even when its text is empty.

The test should feed in 100,000 distinct labels over two rounds. It should check that there are exactly that many samples and that a few chosen indices, including the first and last, keep their key. It should also check that each of those speakers gets one phrase from each round, "line 0" and then "line 1". That pins both the order and the per-speaker phrase collection.